Awaitable runs carry all their work on one runtime loop thread, hand Python nodes off to separate node threads, and send every stream event back to the caller's event loop with its own interpreter-lock acquisition and its own `call_soon_threadsafe`. A chatty `run_stream_async` floods the caller's loop and contends for the lock. A run started with `asyncio.run(...)` from inside a node of another awaitable run is not cancelled when that outer run is cancelled, so the waiting node stays stuck. Runs should be carried on the new run threads. Stream delivery should be cheaper while keeping order. Nested runs should follow their outer run's cancellation.

Today `Start::spawn` co-spawns each run on `runtime.executor()`, the single loop thread. `StreamToLoop` is the event callback. For every event it takes the interpreter lock, checks `is_closed`, copies the event into a Python `GraphEvent` and schedules the user's callback with `call_soon_threadsafe`. `resolve_future_threadsafe` re-imports the module on every completion to find `_safe_set_future_result` and `_safe_set_future_exception`. The runtime header is moving away from that model. Runs will be carried on a pool of run threads, each on a strand of its own, with Python calls made in place. So `executor()` goes away, and so does the provider code that hopped to node threads. I spawn through the new `runtime.spawn(start, hold_lock)`. It holds the lock only when the checkpoint store does not wait on I/O, which I compute with `store_waits_on_io`.

With runs on many threads, taking the lock once per stream event is the real cost. I want events queued without the lock and handed over in batches. An `EventQueue` holds a mutex, a vector of `GraphEvent` and a `handed` flag. The producer pushes under the mutex. If a batch is already on its way it returns at once. Otherwise it sets `handed` and schedules one `call_soon_threadsafe(deliver)`. On the loop, `deliver_batch` swaps the vector out and clears `handed` under the mutex, then calls the callback for each event in order. Any event pushed after the swap starts a new batch, so nothing is stranded. If the loop is closed or scheduling fails, I clear the queue and reset `handed`, dropping those events as before while the run goes on.

One consequence is error handling. Before, the loop itself invoked the callback, so a raising callback went to the loop's exception handler. Now my `deliver` is the scheduled callable. An exception would abort the rest of the batch and be reported against my function. So I catch `error_already_set` per event and pass a context dict to `loop.call_exception_handler`. If even that raises, I discard it as unraisable.

On ordering, the loop runs handed callbacks FIFO. The completion's `call_soon_threadsafe` comes after the last event's push, which either joined a batch already scheduled or scheduled a new one. So the result follows the final batch. On lifetime, the `deliver` cpp_function captures the `shared_ptr` to the queue, so a batch still pending after the run ends keeps the queue alive. The queue does not hold `deliver`, so there is no cycle. I cache the two loop-side functions in a leaked static `LoopSide`, since the module lives for the process and I want no destructor running at finalisation.

For nested runs, `cancelled_with` asks `running_node_context()` for the outer run. If there is one and it has a `run_token`, it registers the new token as a child. Cancelling the outer run then frees its node waiting in `asyncio.run`. The nested-thread allocation and the 256 limit live in the runtime. The only local change here is the child-token registration in `cancelled_with`.

Tests should pin down several things. Stream events must arrive in emission order and all before the future resolves. A callback that raises on one event must still see the later events, and the loop's exception handler must receive the error. Closing the loop mid-run should drop events quietly and still warn about the lost outcome. Cancelling an outer run whose node awaits a nested `run_async` must cancel the nested run too.